The in-memory file system used by tests can only make opening a file fail. It cannot make a file open fine and then fail partway through reading. So callers' handling of mid-read I/O errors goes untested. Tests need a way to mark a file as damaged from a chosen offset.

Today the fake's openForReading looks the path up in files. If the path is missing it reports platform::error::fileNotFound. Otherwise it hands back a MemoryStream over the stored contents, and every read on that stream succeeds. Real files can open cleanly and then fail mid-read, for example on a bad sector or a pulled drive. Nothing in the fake reproduces that, so any code that must tell a read error apart from end-of-file cannot be exercised.

I want a per-path setting that sits next to the existing knobs (links, removed, diskSpace) rather than a separate stream subclass. Tests then just record a path and an offset. openForReading tells the new MemoryStream to fail reads from that position, which probably needs a small hook on MemoryStream that I have to check or add. Each open builds a fresh stream, so the damage applies on every open. Offset zero should still let the open succeed but make the first read fail, which is different from fileNotFound. An offset past the file's end probably has no effect. A test should pin down three things: bytes before the offset arrive intact, the read at the offset reports an error, and the caller reports that error instead of treating the file as a short, complete file.